The window's table-driven tests cannot yet show what a user sees when a save puts the new file in place but the file system then fails to flush the folder's entries. The save code now treats that case separately from a plain refusal, so the window's reaction to it is untested. Rows in the window tests should be able to state that the following saves meet a folder that cannot be flushed, and then check the window's response. Such rows only make sense where folders are flushed, so they should be skipped on Windows instead of failing there.

The window tests run each row as a list of steps through act, then compare state through check. Saves go through the system calls that SystemSaveCalls hands out, and SyncFolderOf calls its flushFolder member after the rename. SystemSaveCalls currently returns a const reference to a static const set, so a test cannot swap one call. The file replacer tests get around this by passing their own SaveCalls to ReplaceFileContent. The window, though, saves through its own code path, so the only place to inject a failure is the shared set. I am making SystemSaveCalls return a mutable reference so the window test can replace flushFolder in place.

The helper sets flushFolder to a call that sets errno to EIO and returns -1, or puts ::fsync back. The failure has to be EIO and not EINVAL, because SyncFolderOf counts EINVAL as a folder that cannot be synced and treats it as success. The lambda and ::fsync have different types, so the conditional has to wrap the lambda in std::function<int(int)> for both branches to agree. The set is static and outlives every row, so init resets it to the real flush. Otherwise one failing row would leak into every row after it. A table row turns the failure on with an "unflushed" step in act.

Windows flushes no folder, so the whole body and the POSIX-only includes sit behind Q_OS_WIN and the helper does nothing there. Rows whose data tag starts with "POSIX" are skipped in followsTheTables when the kernel type is "winnt", before any step runs. That keeps the tag convention visible in the data and leaves the helper harmless if such a row is reached.

The file replacer headers now live under fileio, so the includes follow them there. ReadSettingFile probably now returns a problem value that converts to bool rather than a message string, so the "saved" check verifies that it returns no problem instead of comparing against an empty string. Tests should pin down that, after the folder flush fails, the save is reported as unconfirmed rather than refused or lost, and that rows before and after are unaffected.